Clicking the on-screen piano keys with the middle mouse button, or with an extra side button, currently presses and releases notes just like a left or right click. Only left and right clicks should play and release notes. Other buttons should do nothing on the keyboard widget.

Right now PianoKeys::mousePressEvent hit-tests the click position and hands the result to onPress, using octavePosition() or else 3, for any mouse button. mouseReleaseEvent likewise passes event->button() to onRelease no matter which button it was. So a middle or side click plays a note, even though the widget is only meant to respond to left and right. The release callback also gets button values it probably doesn't expect.

The fix is to return early in both the press and release handlers unless the button is Qt::LeftButton or Qt::RightButton. Filtering in both handlers matters. If I filtered only presses, a middle release during a held left click would still reach onRelease and could cut the note off early. mouseMoveEvent is a different case because event->button() is NoButton during a move, so I leave it alone. Tests should check that middle and side presses and releases never reach either callback, and that left and right still behave as before.